The map output keeps its own buffer, flush and piece-writing code, separate from the format file's text buffer. Both outputs should share one text buffer and one way of writing. The map can need a piece larger than the buffer, and that piece must still be written whole.

Today the text buffer in this file serves only the format file. StartTextOut fills a static TextOut over a fixed static Block, and FlushTextOut hands what waits to the stream. The map writer keeps its own growable std::string with a Room helper: when a piece does not fit it flushes, and if the piece is larger than the whole buffer it resizes. To let the map write through TextOut, I need the same "room for count bytes in one piece" here. I add TextRoom. It flushes when the space left is too small, and only when count exceeds capacity does it switch data to a separate std::string grown to count. Block itself cannot grow, so this is the way to keep the map's large pieces.

Edge cases: a piece exactly the size of the free space must not flush, so the test is capacity minus used less than count. A grown buffer stays in use until the next StartTextOut resets to Block. Since the outputs are written one at a time, the single static TextOut can be renamed Text and the header comment made general. A test should write a piece bigger than the buffer and check the output bytes come out whole and in order.